Running an external tool synchronously makes each caller attach read handlers, start background reads, pump events in fixed waits and then detach the handlers. The wrapper also needs a hand-written destructor just to tear the run down before the handlers' target goes away. Callers should instead be able to launch a tool and collect its output and standard error without registering handlers that point back at the caller. They should still wait for the tool to end and still honour the timeout.

Today the wrapper holds a ChildProcess. In executeTaskWithErrors it registers read handlers that capture this and calls readInBackground for output and, when errors are wanted, for standard error. After the loop it removes the handlers. Because those lambdas outlive nothing safely, the destructor resets the task first. With ProgramRun, chunks are handed to a callback passed into each runEvents call, tagged with their stream. Nothing stored refers back to the wrapper, so the destructor can be defaulted. ProgramRun still kills and reaps a tool that is still running when it is destroyed, and I note that on the declaration. Start takes a described launch with ErrorText::Collected or ErrorText::Shared in place of the old ErrorStream enum.

The header swaps the include and the type of _task and its accessors, and defaults the destructor. The source drops the handler setup and removal and uses a short wait slice so the end of the tool is noticed quickly. The loop still waits for standard error to finish when it is collected. PrivateBus, the log viewer and the router source move to the same type. Tests should check three things: output and error text are still complete when the tool exits quickly, a timeout still ends the wait, and destroying a wrapper mid-run leaves no running child.